The fractal encoder's twenty settings are only a run of raw 4-byte values to the host, so nothing outside the encoder can show them by name, set one by name, or say which value is out of bounds before a run starts. The encoder should publish a fixed description of each setting, in stream order: its name, label, type, default, bounds, choices, unit and a short help line. That lets hosts build settings editors and scripts address fields by name, and it must agree with the encoder's existing validity check and its serialized order.

Today this file has SettingProblems, which collects rule violations; ValidateSettings, which turns the first one into a reason like a quoted field name followed by its rule; and SerializeSettings, which writes the twenty fields as raw 4-byte values in order. The host can only hold those bytes. The glue in the plugin header now asks a filter class for a static DescribeSettings() and a SettingsProblem override. The registry validates whatever description the library hands back and keeps the pointer on the prototype when the description passes. So the encoder needs one description that lives as long as the library and never changes.

That points to a constexpr table in an anonymous namespace, with EncoderSettingsDescription returning a reference to it. It allocates nothing and cannot throw, which suits the glue's catch-all. The host keeps the raw pointer, so a table built on each call or held in a local would be the wrong choice. I also don't want to derive the table from SettingProblems. The rules there are code, not data. Some of them, like maxRangeFactor not being below minRangeFactor, cover two fields and cannot be a per-field bound. So the table carries only per-field facts. The cross-field rules stay in SettingProblems, and the filter's SettingsProblem override calls ValidateSettings for them.

Each entry follows the serialized order: mode, maxError, maxDiffCheck, maxRanges, and so on through threadPriority and feedback. Choice fields point at small arrays of value, key and label, with the count beside them: three modes, one search mode, two cover modes, two error modes, two priorities. The two on/off fields are Int32 with the switch flag and bounds 0 to 1. I use HUGE_VAL as "no bound". maxRangeSize is open on both sides because 0 or less means no limit. maxScale has a minimum of 0 with the exclusive flag. threadCount runs from 1 to kMaxThreadCount. maxError and quality stay open in the table, so whatever SettingProblems requires of them remains the only check; I still need to confirm the two agree. The defaults I write must match the defaults of FractalEncoderSettings, and I need to check each one, since a mismatch would make a host reset to different values than the encoder.

While I'm here, I'll rewrite ValidateSettings to append the quote, the field, the quote and space, and the rule into one string instead of chaining temporaries through operator+. The text it produces is identical, and CheckSettings now passes that text through to the host.

Alongside this, the header gains the settings_description include and the declaration, and the filter class gains DescribeSettings and the SettingsProblem override. Work should call SettingsProblem before touching input, as the FilterBase comment asks, but I still need to look at whether the encoder's run already validates through ValidateSettings or needs that call added.

A test should pin down several things. The description's count equals kSettingsFieldCount, and the field names follow the exact order SerializeSettings writes. Every default equals a default-constructed FractalEncoderSettings. Each choice count matches its array, and DescriptionProblem reports nothing for the table. Settings at the declared bounds pass SettingProblems and settings just past them fail, except where the table is open. ValidateSettings still returns the same quoted-name-then-rule text for a known bad value, for example an out-of-range maxRanges. GetSettingsDescription with index 0 returns the table and other indices return null.